In the molecule viewer, opening a PDB file whose name or folder contains characters that code page 1252 cannot hold fails: the viewer ends up opening a different or nonexistent file, even though the file chooser picked it correctly. The file the user picks should be the file read. Its name should still show readably in the caption, and the Open dialog should start in the folder of the last molecule.

Today ReadPdbFile gets a program-style path and resolves it itself. It checks TextFileExists(path) and then opens ResolvePath(path). TakePath splits on either '\' or '/', and the viewer keeps that raw folder in ViewedMolecule.folder. OpenPdbFile resolves the folder again before it gives it to the chooser. The chooser's answer, though, is already the system's bytes. Passing it through ResolvePath a second time is what breaks names that 1252 cannot hold. So I'll make ReadPdbFile take a path on disk. It opens that path directly, after a std::filesystem::is_regular_file check with an error_code. TakePath splits only on '/'. The folder it keeps is on-disk bytes ending in '/', and fileName goes through ShownPath so that the caption is 1252. The alternative would be to convert the chooser's answer back into a program path, but that conversion can't be done for names outside 1252, so resolving once at the caller is the only sound direction.

Every caller now has to resolve program paths itself. In InitDialogData that means LoadMolecule(ResolvePath(DefaultMoleculePath)). The folder read from the parameters goes into a local, and only a non-empty one is resolved into ViewedMolecule.folder with a trailing '/'. OpenPdbFile then hands the folder to the chooser as it is. The NMR loader, the fuzzer and the tests change the same way. Tests should expect model.folder to be "dats/pdbfiles/", including the cannot-open case. The shipped molecules and caffeine should still read through ResolvePath.